The settings file our window writes on close is line-based: seventeen values, each on its own CRLF-terminated line, with the music path on the last line. A value that holds a line break breaks this. A path pasted from a terminal often ends in a newline, and a plan field can be given text with CR or LF in it from code. Either one adds lines or shifts later values, so on the next start settings land in the wrong places. We want the file to always have exactly seventeen lines, and each value to come back in its own place, however often the window is reopened.

Right now the close handler writes each setting as a line ending in CRLF, in the ANSI code page, and the loader reads them back by position. The existing test already checks that a Cyrillic sound path is stored as single bytes followed by "\r\n", so the format is plainly one value per line. Nothing stops a value from carrying its own CR or LF. The sound-path line edits take pasted text as it is. The plan combo boxes ("podg_s", "round", "cycle") return whatever edit text was set on them. Any stray break splits one value across two lines, and every value after it, including the final music path, moves down by one.

There are two places this can be fixed. I want to handle it in both, probably. Pasting into the sound edits should trim a trailing newline, because the user clearly meant a path, and the field should show "~/Музыка/new.wav" without the break. That alone is not enough, though, since code can still set text with breaks in it. So the writer also has to keep each value on one line. For a plan field holding "15\r\n99", the clear reading is that the text before the first break is the value, so "15" is kept. "\n7" then becomes empty and "2\r" becomes "2". Collapsing to "1599" or replacing breaks with spaces would produce numbers nobody typed. I still need to check how the loader handles an empty plan value. It should come back as an empty combo text and not knock the checkboxes after it out of line.

The test should pin down the exact byte counts: seventeen "\r\n", seventeen '\n' and seventeen '\r', so no lone CR or LF is left anywhere. The file should end with the music path line. On reload, "15", "" and "2" come back, the three checkboxes stay checked, sound edit 1 holds the pasted path, edits 2 to 5 are empty, and edit 6 is the music path. Closing again must write identical bytes, which shows nothing drifts over repeated runs.